Several window-look test files each declare their own parameter struct under the same name, `LookCase`, with different members. The company-data window's control-building function also has a very generic name, `CreateControls`. When these sources end up in one test program or build unit, the duplicate names can clash. That means build failures or, worse, quiet mix-ups between unrelated definitions. I want each of these definitions to have a name that is unique across the project. The look tests for partner, serial-number and search windows must keep running exactly as before, with the same test names.

In this file the partner window look test declares a namespace-scope `LookCase` holding a command, window number, width, height and a name. It uses it as the gtest parameter for `PartnerWindowLook` and in the name generator, which produces names like `customer_1024`. The serial-number evaluation tests and the article search tests each declare a `LookCase` of their own with only a width and height. They differ in layout but share the name. If these files link into the same test binary, that is probably a one-definition-rule problem. The gtest templates instantiated over `LookCase`, such as `WithParamInterface`, `TestParamInfo` and the value generators, would be emitted under one mangled name for two different types. The linker may then keep whichever copy it sees first. That can fail silently rather than loudly.

The company-data window has a similar problem: its `CreateControls` is passed to `CreateContentWindow`. That name is generic enough that other window sources probably define a function with the same name. Whether those are file-local still needs a look, so I'll rename it to `CreateCompanyControls` and update the call in `OpenCompanyDataWindow`.

Another fix would be to wrap each struct in an anonymous namespace. I prefer distinct names (`PartnerLookCase`, `SerialLookCase`, `SearchLookCase`). In a unity or jumbo build, several sources are merged into one translation unit. Anonymous namespaces from those sources merge too, so identically named structs would still collide there. Distinct names work in every build mode. They also make compiler messages and debugger output say which suite a parameter belongs to.

Every use has to move together. That covers the struct, the `WithParamInterface` argument, the `GetParam()` result type, each `Values(...)` element and the `TestParamInfo` type in the name lambda. One leftover `LookCase` would either fail to compile or silently bind to another file's type. The name generators and parameter values stay untouched, so the test names stay stable. Afterwards I'll grep for `LookCase` and `CreateControls` to catch any other definitions that need the same treatment. As a check, all three parameterised suites should still instantiate their cases under unchanged names and pass. The company-data window should still open with its controls.